The colours and underlines of each tape line are currently worked out by the tape widget. As a result, printing, PDF export and the screen reader all have to go through the widget to learn how a line looks, even though the look is part of the log's own data. The tape's looks should come from the log itself. That way the printout, PDF, text file and accessibility code can work from the log and a font alone.

Today TapeView::Formats(line) builds each line's format ranges. It returns nothing for line 0 or below. Otherwise it reads log_.LookOf(line) and takes the line's length from End minus Start. It clamps the label length to that length, then gives the label a black range and the rest a range that is red when Negative, both underlined if the entry is. The helper Range only serves this. LayOut passes Formats into the QTextLayout, and the accessible interface calls View()->Formats. Nothing in it needs widget state, only log_, so the widget is the wrong owner.

I'll move the function into TapeLog as Runs(line), with its helper, unchanged in behaviour. LayOut will then call log_.Runs(line). The header comment and declaration on TapeView go. TapeLog's header gains QTextLayout. Tape document, export and form code switch to taking a TapeLog and a QFont. The accessible interface reads Text and Runs from the log. A test should pin down that line 0 gives no runs. It should also pin down that a label as long as the line gives one black run, and that a negative entry's number column is red, with underline on both runs.